The batch output builds the same German texts in several places: the run and undo counts, the "failed to rename" line, the hint line and readable paths. Callers repeat the UTF-8 round trip to get a readable path as text. These texts should come from one place so every message reads the same.

In reportRowsInTrouble the conflicting row's current name is made readable by encoding the QString with QFile::encodeName, passing the bytes to readablePath and turning the result back with QString::fromUtf8. The failure output and the hint in the batch report pass paths on as encoded bytes instead. I add a QString overload of readablePath that does this once. Its output is always valid UTF-8 because escapes replace anything that is not, so wrapping it in fromUtf8 loses nothing. The conflict line then calls the overload directly. The condition row.sameAs > 0 and the empty QString when it does not hold stay as they are, and so does the messageAbout call with the native path of row.row.

The other changes of this kind move the counts, the rename-failed text and the hint text into the messages module. The conflict line keeps its wording. A test should pin the conflict text when the other file's name holds a tab, a newline or bytes that are not UTF-8, and check that the escapes appear in the message exactly as before.